Today the 8-point sans-serif face the windows are laid out for is set only as the application-wide font. Each window should carry that face itself, so its pixel layout does not depend on the global setting. Message boxes and the printer's canvas, which no window sets, should still use the same face.

Right now crea_ventanas builds a QFont by hand, with families Liberation Sans then Arial at point size 8, and installs it as the QApplication font. Every window inherits it from there, so their pixel layouts depend on that one global setting. The widgets/letras header already supplies faces, and the main Tventana is moving to setFont(letra_ventanas()) on itself. So I would rather have that helper be the single definition of the face than keep a second hand-built copy here that could drift.

I still keep a global font. Message boxes and the printer's canvas belong to no window, and they would otherwise fall back to the platform default. So QApplication::setFont gets letra_ventanas() too, and QFont is no longer included here. I also rewrite the comment to say who uses the global font. A test should check that a message box and a window report the same family and point size. The secondary windows, now built with ventana as parent, probably inherit the face from it, but that still needs a look.